After the model is closed, calling next() on a Selection whose cursor's driver is gone quietly returns false, as though the selection had simply run out. That hides a misuse. The selection should refuse to move such a cursor and raise an error.

Today the test ACursorOfAClosedModelDeliversNothingMore pins the silent behaviour. It builds a Selection over myLibrary.getTagClass(), which has one concrete class and so one cursor. It reads one row, closes myLibrary, then expects next() to return false twice. A caller cannot tell "no more rows" from "the driver behind this cursor is gone". The comment says the driver is gone after the close, so a false from next() is a lie about the data. I want Selection::next to detect that its cursor belongs to a closed model and throw Exception rather than step it.

The check probably belongs where the selection advances its current cursor, before it touches the driver. The second call matters as much as the first. Throwing once and then falling back to false would be wrong, so the test expects the throw on both calls. I rename the test to say the cursor is not moved again. Other callers that relied on the quiet false after close still need a look.